Chat display commands still use camelCase names such as addQuestion and addError, while the rest of the chat code and its tests are moving to snake_case names such as add_question and add_error. The replay test for recorded chat events should use the new names. It should also cover the transient commands, so that only real content gets replayed into the chat view.

The replay test in ToolRoundReplay checks which recorded events are sent again when a conversation is replayed. Its table still uses addQuestion, addError and addErrorCompress. Those names no longer match what the chat code emits, now that commands go through AIChat::Send under snake_case names. Send records an event only when the recorder is running and IsRecordedChatCommand says it is not transient. Transient commands include home_init, show_abort_button, show_long_warning, set_restoring, the error commands, round_update and the streamed partial parts.

I am renaming the existing rows instead of keeping the old names as aliases. Aliases would only hide a mismatch with the emitter. I am also adding rows that pin the behaviour down. add_question and add_response are replayed with their data unchanged. The transient commands are not replayed, and this includes add_partial_response, because the full answer follows it and is what gets recorded. The error rows stay unsent under their new names. The round_* rows already here keep checking tool-round events. Other tests that match on command strings need the same renaming, and those in the recorder and history tests are probably already updated.